Picture paths that the server hands out are glued straight onto the server's base URL. A path that begins with "@", ":", "." or similar makes the result point at a different host than the configured server. Server-given paths should always resolve below the base URL, whatever they begin with. Separately, escaping an address that has an IPv6 host such as "[::1]" percent-encodes the brackets and breaks the host. Those brackets should survive escaping.

Today ReadViewController builds the header image address as Settings::serverUrl() + path and passes it through escapeAddress. With a base like "http://h:8" and a path like "@evil.example/a.png", the text after "//" parses with "h:8" as userinfo and a different host. A path like ".evil.example" extends the host name. A path like ":9@..." does the same kind of thing. The cause is that nothing puts a "/" between the base and the path. I'll add a small joinUrl in the net code. It returns the base unchanged for an empty path, inserts "/" when the path doesn't start with one, and otherwise appends. Settings gets a serverAddress(path) wrapper so callers don't hand-assemble the address. The view controller switches to it. Other places that concatenate serverUrl() with media paths probably need the same switch and still need a look.

escapeAddress currently escapes every character isLegalInAddress rejects, and that includes "[" and "]". So "http://[::1]:9000" loses its host. I'll use splitAuthority, and only when the authority contains "[" will I escape the authority with brackets allowed. The rest is escaped as before. Brackets in the path therefore still become %5B/%5D. A case with an IPv6 host and a bracketed path pins that down.

Tests should cover paths starting with "/", "@", ":9@", ".", "?", "#", a relative path under a base with a folder, and an empty path. For each, urlHost of the joined address, and of its escaped form, must still be "h".